When a kill line carries a weapon id past the end of the weapon table, the run report says the id was "reset to 0". The kill is then counted under the wrong weapon, and a warning is raised. That is wrong for mods whose servers write the same log family with weapons of their own. The report should keep such a kill as its own "weapon <id>". It should show, for each mod, how many games were read as that mod and the kill lines counted by weapon. It should also count games that end because the next InitGame: line arrives with no ShutdownGame: before it.

Today the report for the mixed test log shows a "Counted with the weapon id reset to 0 (after the weapon warning)" row. Its warnings list also holds "weapon id beyond the table, reset to 0". The game-end rows cover ShutdownGame:, Warmup: and the end of the file. Folding an unknown id into 0 loses information and presumes there is one weapon table for everything. Once games are read through a per-mod dialect, each with its own weapon tables, an id the base game lacks is no longer an error. It should simply be counted under a generic "weapon <id>" name.

The parser now asks the game's dialect about weapons. An InitGame: line may also end an open game when the dialect says so, and that line is held and replayed for the next game without being counted twice. So the run report's expectations in this test change with it. The reset row and its warning go away. A "Games ended by the next InitGame: (no ShutdownGame: before it)" row appears, and for this log it must read 0, because every game here ends some other way. A per-dialect block appears: a "Quake III" row with 3, probably the games read as that dialect, since three games start. It is followed by a "Kill lines counted by weapon" heading with Railgun 3 and weapon 40 1. Those four match the "Counted" total of 4. The warnings table then holds only "no game listed from a log file".

I also reword the MIXED_LOG comment to say the id lies beyond the base game's table. "The table" no longer means anything once each dialect has its own. The test should pin down several things. The out-of-table kill keeps its id and is counted under "weapon 40", not folded into another weapon. The per-weapon counts add up to the counted kills. The new InitGame: row is present even when it is zero. Nothing about the out-of-table id is reported as a warning.